When the catalogue of channel tags or speaker names fills up, we only learn that the limit was reached. We never learn how many distinct entries were dropped. Users of large logs, and the code that shows the outcome, need that count so they can judge how much is missing. It should count distinct tags and distinct names separately, and it should be capped at a fixed number. When a file is catalogued in parallel parts and the parts are merged, the count must come out the same as it would for a single pass over the whole file.

Today `Catalogue` keeps two bounded indexes, `channels_` (up to `MaxChannels`, case-insensitive) and `noms_` (up to `MaxNoms`). When `AjouterChannel` or `AjouterNom` finds its table full, it sets `LimiteChannelsAtteinte` or `LimiteNomsAtteinte` and returns false. The refused entry is not remembered anywhere. The booleans only say that something was lost. To report how many distinct entries were lost, I have to keep the refused texts themselves, because the same name is refused on every line where it appears and only distinct ones should count.

I'll add two more `IndexTextes`, one for ignored channels and one for ignored names. They get the same case rules as their tables: the channel one ignores case, so "#Foo" and "#foo" count once. Both are bounded by a new `MaxIgnores` so memory stays limited on huge logs. A small static helper `Ignorer` adds the text only if the index is below the cap and does not already contain it, and it returns whether it added. It's called from the full-table branch of both `AjouterX` methods. Two accessors, `ChannelsIgnores()` and `NomsIgnores()`, return the sizes. `Reinitialiser` has to clear the new indexes and their rank vectors too, or a reused catalogue would carry over old counts.

Merging is the real difficulty. `Fusionner` replays every partial's retained entries in order of their first-appearance rank. That rebuilds what a single pass would have kept, because an entry refused by a full partial comes after at least Max others and would also be refused globally. Counting ignored entries is different. An entry that is retained in one partial might be ignored in the whole file. The reverse also happens: a partial may ignore an entry whose first appearance is in another partial. Simply summing each partial's ignored count would double-count and misattribute. So each partial also records, for every ignored entry, the rank at which it was first ignored. `Fusionner` pushes those into the same rank-sorted replay as the retained entries. The single-pass logic then decides, in global order, which entries fit and which spill over, and the spills land in the merged ignored index.

For this, `Cataloguer(ligne, rang)` needs to know whether an entry was newly ignored. `AjouterChannel`'s bool only says "not added". I can tell the cases apart by reading the ignored index's size before the call and comparing it afterwards. If the size grew, this rank is the entry's first ignored occurrence and I push it into `rangsChannelsIgnores_` or `rangsNomsIgnores_`. This keeps the public signature of `AjouterX` unchanged. Ranks stay paired by index with the ignored index's `Texte(i)`, just as the retained ranks pair with `Channel(i)` and `Nom(i)`.

Edge cases. Once `MaxIgnores` is reached, later entries are neither counted nor ranked, so a merged count can only be an approximation near the cap. That fits the header comment saying "au plus MaxIgnores". Duplicates and the empty tag or name are still rejected before the size check, so they never reach the ignored set. The channel-ignored index must stay case-insensitive so that merging folds case the same way as the main table.

Tests should cover several cases. Feed MaxChannels+k distinct tags and expect k ignored, with case variants counted once. Cover both channels and names. Split a file into partials at awkward boundaries, such as one partial already full or an entry retained in one part but overflowing globally, and check that `Fusionner` gives the same `ChannelsIgnores()`/`NomsIgnores()` as a single `Cataloguer` pass. `Reinitialiser` should reset the counts to zero. Callers that display the outcome probably need updating to show these counts; that still needs a look.